Restructuring a Visual FoxPro table that has no memo fields turns it into whatever kind the caller asked for when there are no memos, such as dBase III. That breaks tables that still use FoxPro's own field types, such as integer or autoincrement fields. Such a table should stay Visual FoxPro as long as its new fields need it. Otherwise it should convert as before.

Today restructure picks the target kind in one line. If the table has a memo field (first_memo_field >= 0) it keeps table.kind, and otherwise it uses options.kind_without_memo. For a Visual FoxPro table (version byte 0x30 to 0x32) without memos, this can ask for dBase III even when the new fields include an I or other VFP-only type. check_structure then fails, or the rebuilt table loses its format. The real question is whether the new field list needs VFP. The memo check cannot answer that.

So I'm moving the choice into its own function, restructure_kind, which takes the descriptors. It has to run after descriptors_of. For a VFP-version table, I lay the fields out with new_table_layout as kVisualFoxPro and see whether the first byte comes out 0x30. I ask the layout rather than list VFP types a second time, so the rule stays in one place. When the fields don't need VFP, the old memo rule still applies. The function also goes in the header. A test on dbase_31.dbf should show that adding a field, and keeping only I and C, both give 0x30, and that keeping only C gives 0x03.